The updater downloads a package into a temporary folder and has some gaps there. The folder is created first and restricted to the current user only afterwards. The package file is opened in a way that writes into whatever already sits under its name. Nothing caps how many bytes a download may write. I want the folder to be reachable only by the current user from the moment it exists. The package must go into a brand-new file and nothing else. A package larger than the feed's configured limit must be refused, both before and while downloading and when its signature is checked.

Today `make_private_folder` picks a random name under the temp directory and creates it with `std::filesystem::create_directory`. Only then does it replace the permissions with `owner_all`, and it removes the folder if that step fails. For the moment between those two calls, the folder has whatever the system's default permissions give it. `receive` opens the package with `std::ofstream` in truncate mode. That follows a link and empties an existing file, so anything already present under `kPackageName` is written through instead of being refused. The loop writes every block the reply hands over, with no bound. `verify_minisign_file` then reads the whole file, however large it is.

For the folder I want the platform layer to create it already restricted, as one step. That is `platform::create_private_folder`, which the header documents as private "from its first moment" and as failing when the name exists. Tightening permissions afterwards is exactly the gap, so keeping the two-step form with a shorter window does not help. `make_private_folder` shrinks to a single check and keeps its existing failure message.

For the file I use `platform::WriteFile::open` with the new `Mode::kCreateNew`. The header says this mode fails when the name exists in any form, never follows a link, and opens only regular files without waiting on a reader or device. The error message stays "The update package could not be saved." Writes go through `write_all` on a `string_view` of the block just read. For symmetry, the destructor of `DownloadedPackage` calls `platform::remove_tree` in place of `remove_all`. That function is documented to delete links inside the folder as links, so removal never reaches outside the folder.

The size limit comes from `feed.max_package_bytes`, passed into `receive`. I read `content_length(reply)` once. If it is present and greater than the limit, I fail with "The update package is too large." before creating the file, and the same value still goes to `on_start`. The header may be missing or understate the size, so I also keep a running `received` count. I add each block to it before writing, and fail as soon as it exceeds the limit. The block that crosses the limit is then never written. A package of exactly `max_bytes` passes, because both checks compare with `>`. When receiving fails partway, the partial file stays in the folder, and the package's destructor removes it unless `keep_` is set.

The same limit goes to `verify_minisign_file` as a new argument, so that reading the file back is bounded too. Its declaration and implementation in the crypto code need that parameter. I also need to check that the feed type carries `max_package_bytes` and that every place that builds a feed sets it sensibly. With `<fstream>` no longer used here, the include can go and `platform/fs.hpp` comes in.

Tests should cover these cases:
- A reply whose content length exceeds the limit fails with the too-large message and leaves no package file.
- A reply with no length that streams past the limit fails the same way.
- A package of exactly the limit downloads and verifies.
- A file or link planted at the package path makes the save fail, and the link's target is left untouched.
- The new folder is reachable only by the owner, even under permissive default permissions.
- Destroying the package removes a folder that contains a link, without deleting what the link points to.